Pressing Ctrl+C, or sending SIGTERM, while tessarik-cli builds a mosaic kills the process on the spot, so a half-finished run can leave a half-written output file behind. A run that is stopped should end the way the window's Stop button ends it: no output file written, a clear message on stderr, and exit status 130, documented in the help text. Two smaller fixes are also needed. The install command should do the same first-start setup the window program does. The printed settings should show the weight, shadow and margin values that a run with those settings would actually use.

Today main parses the options and dispatches without touching signals, so SIGINT and SIGTERM take their default action and end the process wherever it is. In MakeMosaic, CreateMosaic runs, the new runLog lines are printed, allocationFailure is checked, and then SaveMosaicPicture writes program.job.resultView. Nothing there asks whether the run finished. A run stopped through the progress stop leaves the mosaic unmade, but resultView still has the full width. The pipeline test confirms this, and the runStopped flag now records it. So a stopped run would still be saved as if it were complete.

I cannot do real work inside a signal handler, because hardly anything is async-signal-safe. I also don't want to exit from the handler, since that is exactly what leaves files half-written. The handler, OnInterrupt, will only set a volatile std::sig_atomic_t flag. The run already has a place where it yields: the host's onProcessMessages hook, called at each progress point, which the tests use to click stop mid-run. Before CreateMosaic I set that hook on the ScriptedHost so that, if the flag is set and program.job.running is true, it calls ProgressStopClick. The CLI then stops a run through the same path as the Stop button, and the pipeline cleans up as it does for a user. The static_cast to ScriptedHost assumes the CLI's host is always that type. I believe it is, but it deserves a look. Setting the hook also replaces any earlier onProcessMessages, which I think nothing in the CLI sets.

After the run, and after the log lines are printed, I keep the allocationFailure check first. Then, if gInterrupted or program.job.runStopped is set, I print "the run was stopped; nothing written" and return 130, the code a shell reports for a Ctrl+C. Checking the flag as well as runStopped covers a signal that arrives after the last progress point but before the save. That run completed, but the user asked to stop, so skipping the write is the honest result. A signal during the save itself is not covered, because the flag is not read again once writing starts. The help text's exit status paragraph gains the 130 case.

For install, RunInstall switches from Install to InstallForUser, which the window program now also calls at start. The two entry points then share one first-start step. That matches the window's new help text, which says it creates its store and folders itself, just as the install command does. The CLI needs the ui/UserInstallation.h include for this.

PrintSettings takes a snapshot of the settings, but the weights, shadow and margin are only read from their bars when a run starts. Printed before any run, they can differ from what a run would use. Calling ReadShadeGauges first fixes this. This does not alter the settings themselves, because a run reads those same bars anyway.

A test should pin down that a run stopped through onProcessMessages sets runStopped and shows the stopped status, and that the next run clears it. The pipeline test checks exactly that. For the CLI, the check is that an interrupted make run exits with 130 and leaves no output file, and that a normal run still writes its file and exits with 0.